On a host with more than one network interface, broadcast discovery and commands reach only one LAN. Today a request sent to the limited broadcast (255.255.255.255) leaves by whichever single interface the system picks. Devices behind the other interfaces never hear it. The only workaround is to configure a directed broadcast, and that still covers one network at a time. A broadcast should reach every interface that leads to a LAN. Users should be able to narrow this to interfaces they name. When nothing can be sent, "no answer" messages should say why, so multi-homed setups can find every device.

Right now every request in `ProtocolClient`, broadcast or not, goes out through one `socket_->SendTo(request, destination)`. For the limited broadcast the kernel picks one outgoing interface, usually the one on the default route. The packet never reaches any other segment. The settings comment even admits this: a directed broadcast "picks one interface". So the fault is not in the protocol. The fault is that one send is only ever one copy on one wire.

I want the client to send a limited broadcast once per LAN-facing interface, pinned to that interface and its source address. For that the socket abstraction needs a `SendVia` taking an interface index and a source. I also need a way to list the host's interfaces. I'll inject that as a `NetworkInterfaceLister` so tests can script it. The real path falls back to `ListNetworkInterfaces()`, and `BroadcastInterfaces` filters the list against a new `interfaces` name list in `ClientSettings`. Directed broadcasts and unicast keep going "by route". The routing table already picks the right interface for those, and fanning them out would just send duplicates.

I'll work out where a request goes once per operation, in an `Outlets` value. Then a cable plugged in between operations counts, but one exchange's resends all go the same way. Commands first log in. The login must leave by the same outlets as the command. Otherwise it would list the interfaces again and might disagree. So I'll split the body of `LoginDevice` into a private `LoginExchange` that takes the outlets. `CommandExchange` computes the outlets once and calls `LoginExchange` instead of `LoginDevice`.

Failure accounting needs care. `LastSendError` is set when every copy of the last exchange failed. One copy now means several sends. I'll count a copy as sent if any interface took it. If none did, I'll keep the last interface's error, so the tally logic stays as it is. There are two empty-list cases. If no interface names are set and only loopback exists, I fall back to a routed send, which is the old behaviour. If names are set but those interfaces are now gone or down, I return `no_such_device` rather than quietly broadcasting somewhere the user excluded. The front ends are meant to reject names that lead nowhere before sending, but an interface can still go down mid-session. Replies can now come back once per interface. So the socket gets a `SizeReceiveQueueFor` hint that only grows, with a no-op default for sockets that don't care.

Other things must change with this. `ClientSettings` now holds a vector, so the constructors should move it rather than copy it. The concrete sockets need `SendVia`; the system socket's version still needs checking. The scripted test socket should record the interface index and source of each datagram. It also needs per-interface send failures and should report what the queue was sized for.

Tests should pin down several things. A limited broadcast fans out to each listed interface with the right index and source. A directed or unicast destination sends one routed copy. A name filter limits the fan-out, and a filter matching nothing yields `no_such_device`. A loopback-only host falls back to routing. One failing interface among working ones leaves `LastSendError` empty, and all failing reports the last error. A command's login uses the same interfaces as the command. The receive queue is sized to the interface count.